Closing the encoder window while it runs the encoder's help program, and waits to show that output, does not end the program. The close stalls until the program finishes by itself. A close should stop that program at once so the wait returns and the window closes without delay.

ShowConsoleOutput starts a platform::Console and then spins a local QEventLoop until the console's finished signal fires. After that it puts the output into frmLame's text box. Nothing outside the function can reach that console. The window's close path stops an online lookup, but it has no way to end this program, so a close during the nested wait cannot complete until the program exits on its own. I'll record the running console in a function-local static pointer. The pointer is set after a successful start and cleared once the wait returns. A new StopConsoleOutput then calls kill() on it if one is set. Killing the console should emit finished, which quits the loop.

Some edge cases matter. When start fails, the pointer is never set. When the program has already finished before the wait begins, the pointer is set and then cleared immediately. After a kill, the text box still receives whatever output there is. The header needs a declaration. The encoder window's interrupt step calls StopConsoleOutput next to stopLookup. A test should show that closing mid-wait ends the program and the wait returns, and that calling StopConsoleOutput with nothing running does nothing.